A historical analysis replays each start year's returns but pairs them with the plan's fixed inflation. This mis-states what the money earned after prices, the 1970s being the clearest case. History's own inflation should be the default, and the summary should say which inflation a historical analysis used.

Right now modeLine reports a historical run only as its count of start years and the first and last start year. It gives no hint of which inflation sat beside the returns. That matters more once the default in AnalysisOptions flips to each start year's own inflation, because a reader can no longer assume the plan's figure. I want one shared helper, inflationUsedText, that gives the phrase for either choice. The summary line then appends it after "with". The run window can reuse the same helper instead of each place writing its own wording, so I'm declaring it in the header rather than keeping it in the anonymous namespace. Random modes don't read this option, so their line stays as it is.

The option's default changes alongside this. The command line needs a way to ask for the plan's inflation, and it still accepts the old flag. The GUI checkbox should start from the struct's default. Any test that expects no variation between start years has to set the plan's inflation explicitly, since history's own inflation varies every start year. A test should check the historical summary text for both settings.